The fuzz target that crashes a recorded transaction mid-write and reopens the files does not stand on its own. It calls `Check` and names `FileBytes` without including or bringing into scope what declares them, so it depends on other headers pulling them in. Several of its lines also run past the project's formatting column limit. I want the file to include and name everything it uses, and to be laid out as the formatter wants, so that it keeps building when other headers change and stops showing up as formatter noise. Its behaviour must not change.

This target records transactions, builds the files as they stood when power was lost (`Interrupted`), optionally forges the journal (`Forge`), and then checks the reopened result. It calls `Check` throughout, for example `Check(files.count(kJournal) == 1)`. It names `FileBytes` in `Forge`'s signature. Yet it includes only "Bytes.h", "FuzzInput.h", "Journal.h" and the crash-state header, and its using-directives cover only `fuzzing` and `transaction_cases`. Both names therefore reach the file indirectly. That holds only while some other header happens to provide them.

The fix is to make the file include what it uses. I'll include "FuzzCheck.h" directly, since that is probably where `Check` is declared; another fuzz target already includes it alongside its own headers. For `FileBytes` I'll add `using testing::FileBytes;`, assuming the type lives in namespace `testing`. I still need to confirm that against its declaration. One alternative is a `using namespace testing;` directive, but that would pull a whole namespace into a file that already opens two, and it invites name clashes. Another is qualifying each use, but that clutters `Forge`. A single using-declaration names exactly the one type needed.

In the same pass I'll rewrap the lines that exceed the column limit: the `Interrupted` signature, the `kept` computation, the `pages.push_back` call in `Forge`, and the call that builds `files` in `LLVMFuzzerTestOneInput`. These are layout changes only. The expressions stay the same, including `*sectors % std::max<std::size_t>(1, ...)` and the mapping of a zero `tear` to `std::nullopt` and any other value to `tear - 1`. The other fuzz target I'm touching gets the same treatment: an include it relies on and a rewrapped `Check`.

No new test is needed, because the fuzzer's behaviour must be identical. What has to hold is that the file compiles with only its own includes, and that running the formatter over it afterwards changes nothing. A short replay of the existing corpus would confirm the rewrap altered no logic.